The test that checks a cut "names" answer drops its last line is too weak. Each oversized line puts its long text in the site field, before the URL, so a line cut short is probably rejected by the parser anyway. The test would then pass even if the update kept the partial last line. It should fail whenever a cut line gets stored.

Right now CutNamesAnswerDropsItsLastLine builds 2,000 streams with a 3,000-character site field and a short URL of "mms://u/" plus the id. The check is that every stored URL equals "mms://u/" || STREAM_ID. If the 5 MiB cut lands inside the site field, the cut line probably has no URL and fails to parse on its own. So the check can only catch a kept cut line when the cut lands in the short URL. The test exercises the parser, not the rule that drops the last line. To make it bite, I'll put the long part where a cut still leaves a line that parses. That means the URL, since it ends the line. A cut there leaves a valid row whose URL is just shorter.

I'll build each URL from "mms://u/", the id, "/", and 3,000 'x' characters, with an empty site. An exact string match against the id would get awkward with the tail. So I'll use ids from 100001 to 102000, which are all six digits, and every full URL is exactly 3,015 characters. Then "no row with LENGTH(URL) <> 3015" pins it down. The existing checks stay the same: more than 1,000 and fewer than 2,000 rows after the first run, and all 2,000 after the second.